The page label in the footer of the inconsistency report reads "Pag.:", which is missing the accent that Portuguese requires. It should read "Pág.:", matching the accented text used elsewhere in the footer such as "Emissão:", so the printed report looks correct to users.

The footer is built from the footerTexts array. Each entry pairs a component name with a source string marked through QT_TRANSLATE_NOOP under the "InconsistencyReport" context, plus a geometry box and a font size. The ppLabel12 entry carries "Pag.:" without the acute accent, while its neighbour ppLabel11 already uses "Emissão:" with accents. So the file evidently handles non-ASCII source strings, and the fix only needs to touch that one literal. Its position {168, 1, 10, 0} and size 9 stay as they are.

Because the string is a translation source key, changing it probably leaves any existing translation files keyed on the old "Pag.:" text. Those files need a look, and a refresh if they exist, or the label could fall back or stay stale. The 10-unit width should still fit one extra accented glyph, though it is worth checking on a rendered page. A test should confirm the footer shows "Pág.:".